The codec and ZIP tests each keep their own copy of the same helpers: a seeded random-bytes generator built on std::mt19937, and small zlib wrappers that inflate or deflate raw streams to act as an oracle. The copies have already started to drift. Names differ, some record how many bytes zlib consumed and some don't, and the buffer handling differs. Any fix to one copy has to be repeated in every other. I want one shared definition of these helpers that every test uses, with the same test data and the same checks as before.

The deflate encoder test defines its own Random(n, seed). It seeds std::mt19937 and truncates each draw to a byte. It also defines a ZlibResult struct and ZlibInflate(in, expected, windowBits = -15). That function sizes the output to expected + 1, calls inflate once with Z_FINISH, and reports the code, the output trimmed to total_out, and total_in as consumed. The compress-stream test has a near-identical Random and a ZlibInflate with no consumed field. It returns an Inflated struct and hardcodes -15. The inflate test has RandomData, a looping ZlibInflate, and a raw ZlibDeflate. The ZIP reader test has its own Deflate. These are the same ideas written four times, and they have diverged in small ways.

I'll put them in two shared test-support headers, support/random_bytes.h and support/zlib_oracle.h, in a test namespace. The deflate encoder test then calls test::RandomBytes and test::ZlibInflateExpecting, and uses test::ZlibInflated as its result type. Keeping the names namespaced under test:: keeps them from colliding with the codec code in orvex::codecs. The shared inflate result has to carry code, out and consumed, because ExpectDecodes checks that the whole stream was consumed. The compress-stream test simply ignores consumed. The expecting variant has to keep the default window of -15 and still accept an explicit windowBits, because WrappedStreamsCarryHeaderAndAdler passes positive bits to check the zlib header and Adler-32.

ZlibInflateByteWise is specific to this file. It feeds zlib one output byte per call, so that zlib rejects distances beyond a smaller window. I'll keep it local, but it should build the shared ZlibInflated instead of a private struct, so that DistancesStayInsideSmallerWindows compares the same kind of value. A general helper can't reproduce that byte-wise behaviour without growing options only one test needs, so it stays here.

The main thing to get right is the test data. Every test has to see exactly the same bytes as before. RandomBytes must therefore seed std::mt19937 with the given seed and cast each successive draw to uint8_t, just as the local copies did. Otherwise the random inputs, the periodic units built from them, and the "several MB" concatenation would all silently change. Then a size expectation like IncompressibleDataGrowsOnlyByBlockHeaders could start testing different data without anyone noticing. The text, binary and runs generators are more varied between files, so they stay local for now. The Periodic generator now draws its unit from RandomBytes.

The other test files switch over as well. The inflate test imports ZlibInflateAll, and its ZlibDeflate wraps test::ZlibDeflateRaw, so the deflate oracle needs to report both the init and finish codes. The ZIP test builds its string from ZlibDeflateRaw's output, with strategy defaulting in the usual way. The build probably needs the support directory on the test include path and the new sources linked into each test target. I still need to check that.

No new test is needed, because the existing assertions are the check. After the switch, every existing test should pass unchanged: zlib returns Z_STREAM_END, consumed equals the stream size, and the output is byte-identical. Adler32MatchesZlib should still take its prefixes from the same seeded buffer. If any size-sensitive expectation changes, that means RandomBytes doesn't generate the same bytes the old helpers did.